The solve commands report errors, and the case where there is no polynomial to work on, with their own logic. Other commands may report these cases differently. Solving should report them the same way as the rest: an error leaves no partial lines, and a missing polynomial gives the usual notice.

Today `solve` builds its `CommandOutput` by hand. It runs `write` inside `factorix::WithTermsGuarded`, copies the guard's error into the output, and clears the lines when an error ended the work. When no error ended the work and `sumOfTerms` is false, it sets `NoFactorizationMessage()`. This is bookkeeping that other commands probably repeat, and any change to how errors are caught then has to be made in every copy.

I want `solve` to go through the shared `ReportOutput` helper instead. I'll give it a lambda that sets `plainText` and reads the pad with `ReadTermsWithinLimits`. The lambda writes the solution only when a polynomial comes back, and returns whether one did. That return value takes the place of `sumOfTerms`. I still need to check that `ReportOutput` catches the errors that `WithTermsGuarded` caught, clears lines on error, and shows the no-polynomial message when the lambda returns false. Only then is dropping the "no lines" note in the comment honest. Tests should pin down three cases: an error leaves no lines, a pad without a polynomial gets the message, and a normal polynomial still yields its plain-text solution.